The WAV reader's error messages are hardcoded English strings. That covers the open failures (file not found, access denied, too many open files, and the rest), the parse failures (not a wave file, missing format or data chunk, format read error), and the read failure thrown while streaming. A user running the German translation still sees these texts in English, even though the rest of the UI is localised. The messages should go through the string table so they show in the current language. The trace log should still record the English wording, so that logs stay readable no matter what language the user picked.

Today CWavReader builds every error as a QString literal. openErrorText switches over the CRiffFile open codes and returns fixed English sentences, and its default case formats "error code = %d". open() then uses Sprintf to wrap the result in "error opening file %s: %s". parse() assigns literals such as "not a wave file" or "couldn't get data chunk" to m_error. read() throws a COxaException built from a literal. None of these texts pass through the translation layer, so GLStart with a German .tra file has no effect on them.

The project already has a string table and a German translation file, and the string table tests require every entry to have a German translation with the same conversions. So each of these messages becomes an IDS_WAV_* entry in CoreStrings. The harder part is that callers such as CRingtoneModel trace errors. If I translate m_error outright, the trace log ends up in German. What I want is a value that carries two forms, the English text for tracing and the shown text in the current language. UserText does this with english and shown members. LoadUserText and FormatUserText produce it, and COxaException can take one and expose message() and traceMessage().

The open error is a text nested inside a text: "error opening file %s: %s" with the reason as the second argument. If I handed FormatUserText the reason's shown string, the English form of the outer message would carry a German inner reason. FormatUserText therefore has to accept a UserText argument and substitute english into english and shown into shown. So I split openErrorText. A new openError(int) returns the UserText, and openErrorText stays as a thin wrapper returning .shown, so existing callers that want a QString keep working unchanged. open() passes openError(result) straight into FormatUserText(IDS_WAV_OPEN_FAILED, m_fileName, ...). The default case becomes FormatUserText(IDS_WAV_OTHER_OPEN_ERROR, code), so the numeric code still appears in the message.

m_error has to hold a UserText rather than a QString. That means the header changes, along with whatever getter exposes it, and the callers in the ringtone model that take errorText become UserText too. There convertWavFrom8Bit and createDatFile change their out-parameter, and the catch block traces e.traceMessage() instead of e.message(). Those places need a look for any other consumer that still expects a plain string. I also want to confirm that UserText has isEmpty(), because the model checks errorText.isEmpty(). read() throws COxaException(StringId{IDS_WAV_READ_ERROR}, kGeneric), so the exception resolves both forms from the table. The include of util/Printf.h is no longer needed once Sprintf is gone, and app/CoreStrings.h replaces it.

There is one edge case: text that never came from the table, such as system error strings. Constructing a UserText from a plain QString should set both forms to the same value, so mixing such text into a formatted message stays consistent. Another edge case is GLStart(nullptr) switching back to English. An exception built from a StringId after that should show English, which means lookup happens at construction with the language active then.

A test should load the German translation and format IDS_WAV_OPEN_FAILED with a path and LoadUserText(IDS_WAV_FILE_NOT_FOUND). It should check that english reads "error opening file /a/b.wav: the file was not found" and that shown is fully German. It should also check that a COxaException from IDS_WAV_NOT_A_WAVE_FILE gives the German message(), the English traceMessage() and traceText(), and a German what(). Finally, it should check that after resetting the language the same exception yields "not a wave file".